When a player empties the member count box and then leaves it, the box fills itself with 2 and the ladder is redrawn with two columns. The player only cleared the box to type a new number, so the count they had is lost. This happens whether they move the focus to the prize box or click somewhere that does not take the focus, such as the window background or a picture button. An emptied box should instead get back the count the columns still show. The ladder should stay exactly as it was.

Today, settling an empty member box treats "empty" as the fewest count, 2. The existing test says so: after deleting down to an empty box, the columns stay at five (gLadderLeft 96), but once the focus moves to txtInput the box reads "2" and gLadderLeft jumps to 118. The spinner follows the same rule, and the comment on its data rows says an emptied box first becomes "2". So leaving the box quietly throws away a count the player chose and is still looking at.

The fix I want is that settling an emptied box restores the count the columns currently show. That is the last count that was actually drawn. I prefer this to keeping the box empty, because the rule is that settling always leaves a count from 2 to 12. I also prefer it to falling back to 2, because that causes a redraw the player never asked for. The drawing still has five columns, so the box should say 5 and nothing needs redrawing. The spinner then steps from that restored count, not from 2. In the spinner rows the last count happens to be 2, so "up from empty" still gives 3 and "down from empty" still gives 2. I only need to reword the comment.

The awkward edge is leaving without a focus change. Clicking the window background or picStart1 does not move the focus, so a focus-out handler alone would never fire there. I need to check how those clicks reach the member box today and make sure they settle it the same way. A focus move to a popup still must not settle the box or change its text. A disabled box must still never draw.

The property checker used by the member-count tests also has to learn this. It should track the last count the box held, have SettledCount start from it, and expect that count after 'F' or an 'O' focus-out from an empty box. Its message should say "the box gave", because it now also checks things other than the spinner. In the unit test, I turn the old deleting test into a data-driven one with three ways of leaving: focus to the prize box, a click on the background, and a click on a picture button. Each must end with the text "5", the drawing still equal to the five-column image, and gLadderLeft still 96.